A server's ping in the browser is currently measured from when its query was sent to whenever the reply happens to be read, so a slow reader makes the ping too long. There is also nothing tying a reply to the query it answers. Pings should end when the datagram arrived. A reply that predates the current query should be dropped, and a second reply to the same query should not change the ping.

Right now `Dispatcher::dispatchMessage(message, from)` has no notion of when the datagram arrived. `readServerInfo` probably computes the ping against the clock at the moment it runs, so any queueing delay ends up in the figure. A later duplicate reply can also stretch it. The dispatcher's header comment covers master lists, server replies, account replies and unknown codes, but it says nothing about how a ping is timed. My fix is to have callers pass `arrivalTime`, taken with Sys_Milliseconds() when the datagram comes in. I thread it through to `readServerInfo`, and the ping becomes `arrivalTime - send_time`. Only the first reply after a query sets it, tracked through `answered`. A reply with an arrival before `send_time` answers an older query and is dropped. A one-millisecond gap is treated as clock skew and gives ping 0. A reply that comes after the sweep marked the server with kSilentPing still fills the record.

The signature change reaches every caller. That includes the benchmark in this file, which needs the transport header for Sys_Milliseconds(), plus the fuzzers, the loopback tests and the account tests. The tests should pin down several things: 997 against 1000 is dropped, 1042 gives 42 and a later 1300 leaves it unchanged, 1999 against 2000 gives 0, and a late reply gives 1200.